The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and line wrapping is inconsistent: some lines run past the column limit while others are wrapped early. Re-running the formatter churns unrelated lines into every diff. The tree should match the formatter's output exactly, so future diffs show only real changes.

In this test file the support includes are unsorted: "tests/support/site.h" sits above program_driver.h and shown_block.h. The expected standard-error report string is also assigned on one line that is too long. The related files show the same two problems. In some places includes are out of order, and wrapping is inconsistent. Some declarations, such as RenderSkinSheet and InternetOpenA, are split early even though they fit on one line. Other long calls run past the limit. The column limit looks wider than 100 but not unlimited. That is probably 120, though I should confirm it against the formatter config.

I'll run the project's formatter over the tree rather than fix lines by hand. That way the result is reproducible, and a later formatter run won't undo it. The result must change whitespace and include order only. The report string's text, including the \r\n sequences and the exit code 255 check, must stay byte-identical. A full build and a test run should show that behaviour is unchanged.